The update run and the add-stock run each build their own progress callback the same way: show the step on the status line when reporting, and stop once a signal has come or the progress hook cancels. Only the status wording differs. Copies like this drift apart. The two runs should share one definition of how progress is reported and when a run stops, with no change in behaviour.

Today UpdateList builds a lambda that captures everything by reference. When report is set it calls ws.setStatus(UpdateProgressText(p)), and it returns !StopSignalled() && (!hooks.progress || hooks.progress(p)). AddStock has the same lambda, but it uses AddProgressText and calls the exported wrapper RunStopSignalled(). That wrapper exists only so the add code can reach StopSignalled from outside. I will add one factory, RunProgress(ws, hooks, report, text), that returns this callback as a std::function. The text formatter is a plain function pointer and defaults to UpdateProgressText, so UpdateList needs no argument for it. Once AddStock uses the factory, RunStopSignalled has no callers here, and I will drop it from the header and the source. Other callers still need a look first.

The lambda captures ws and hooks by reference. The header has to say that both must outlive the callback. Both run functions hold it only for their own duration, so that holds. I take report and text by value. I use a function pointer rather than a std::function because both formatters are free functions. Tests should pin down three things. The update status text is unchanged. The add text is still used. Both runs stop when the hook returns false or a signal arrives.